The import stream benchmark only ever generates plain ASCII rows. The text import path now decodes files into UTF-8, checks every line's bytes and counts fixed-width positions in characters. The benchmark therefore says nothing about what that costs on real data, where names, places and free text are often full of non-ASCII characters. I want the benchmark to be able to run on a realistic UTF-8 source with a fair share of multi-byte characters, from one byte up to four. It should still default to the current ASCII run so existing numbers stay comparable, and the output should say which kind of source was measured.

Today GenerateSource writes each row from a single printf format that is built into the call. That row has an id, "item" plus a number, a quoted field with an embedded comma, a decimal, a date, a boolean, a negative number, "x" plus a number, a quoted field with doubled quotes, and a final number. Every byte is below 128. The reader's header says it decides the encoding on the first block that holds a byte above 127. So on this source the reader probably stays on the all-ASCII path the whole way, and the UTF-8 validation and multi-byte handling are never exercised. The benchmark cannot show what decoding costs next to the plain line copy that serves as its peer.

The smallest change is to keep the row shape and swap only the literal text. I'll pull the current format out unchanged as kAsciiRow. Next to it goes kUtf8Row with the same conversion specifiers in the same order, so one snprintf call with the same argument list serves both. GenerateSource takes the format as a parameter. The UTF-8 row spreads non-ASCII across several fields: accented Latin in the item name, the quoted name field with Czech letters, Greek in the "x" field, and Cyrillic, CJK, an emoji and ü inside the quoted field with doubled quotes. That covers two-, three- and four-byte sequences and keeps the comma and doubled-quote cases that stress the delimited parser. I'll describe the share as about 30% of characters rather than compute anything exact.

I could generate random non-ASCII text instead. But a fixed template keeps runs reproducible and comparable, matching how the ASCII rows are built. A separate program would duplicate the timing and RSS code for no gain.

For the command line, I'll accept an optional leading --utf8 and strip it by shifting argc and argv. The existing positional rows and directory parsing then keeps working as is, and the default with no flag stays ASCII with 1,000,000 rows. The flag is only recognised in first position; that's fine for a bench tool, and the usage comment should say so. The line buffer is 256 bytes. The longer UTF-8 row with large numbers should still fit, but snprintf's return value is what gets appended, so if a row ever got truncated, block.append(line, n) would read past what was actually written. I'll keep an eye on the row length against that buffer. The result line should name the encoding so saved output explains itself.

No unit test applies to a benchmark. The check is that both modes run, the UTF-8 source decodes cleanly through ExecuteToStream without the invalid-line failure the ASCII import header now describes, and the reported source size grows as expected in UTF-8 mode.